Loading the colour tables always reads the whole HSL table file into memory, even for short runs that only need to look something up in it once. I want a way for the program to use its own data files straight from disk, mapped read-only, on systems where that works. The table should still be read the normal way when mapping isn't possible, so behaviour elsewhere stays the same.

Today the file I/O layer offers readFile and readPrefix, and both copy bytes into a vector. The colour table loader reads the HSL table through that path, and for the table's size that copy is pure overhead in short runs. So I'm adding mapPrefix, a sibling of readPrefix. On __unix__ it opens the file with O_RDONLY | O_CLOEXEC, uses fstat to check that it is a regular file at least count bytes long, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor right away, since the mapping outlives it. It hands back a shared_ptr whose deleter munmaps exactly count bytes. Elsewhere it returns nullptr, so callers always keep a reading fallback.

The edge cases all return nullptr rather than a short map. These are a zero count (mmap rejects a length of zero), a file shorter than count, a non-regular file, and an open failure. A file that shrinks later would fault, and I say so in the header: this is only for the program's own data files. The header also needs <memory>. The loader still has to wrap the pointer in a span and keep the owner alive. Tests should check that a long-enough file maps with matching bytes, and that a short file, count 0 and a missing path each return null.